The group code names its modes, kinds and result codes through a separate social/group_modes.h header using kvn::k… names. The library's own header kvn.h already defines these values as KVN_… macros, so there are two spellings for the same thing. Group code should use the public KVN_… names only, so callers and the library agree on one set of names.

Right now CalcCore marks the core dead when activityMode equals kvn::kInactive and takes the highest intelligence when groupKind equals kvn::kLeaderlessGroup. Both names come from social/group_modes.h. The other group files do the same with kvn::kPlainGroup, kGathering, kCommonEffort, kSuccess and the error codes. My aim is for kvn.h to be the single source, so every group file switches to KVN_GROUP_INACTIVE, KVN_GROUP_LEADERLESS and the other macros, and stops including group_modes.h. An alias layer that maps the old names onto the macros would leave two spellings in place, so I am not doing that.

The header has to go from every file at once. If one file still includes it, it keeps both sets of names. I also need to check whether anything else includes it before I delete it. The values must stay the same after the rename. A plain group, a leaderless group and a founded group should still get the same core, leader and dismantling behaviour. A test should check that an inactive group's core is dead and that a leaderless group takes the highest member intelligence.